When a type pattern is converted into a pattern of pieces, the end of each type's piece range is computed with a special case for the last type, which falls back to the total piece count. This is clumsy and easy to get wrong. Every type, including the last, should have an upper bound that can be looked up the same way, so the conversion reads simply.

At present `firstOf` holds only the index of the first piece of each type. Converting a pattern therefore checks whether `type + 1` is still inside `firstOf`, and if not, uses `typeOf.size()` as the end. The loop then compares `piece` against `std::min(end, firstOf[type] + e.count)` on every iteration. The bounds check and the min are both noise around a simple idea: take at most `e.count` pieces from that type's range.

I'll add one more entry to `firstOf` at the end of the constructor, the piece count `typeOf.size()`. Then `firstOf[type + 1]` is always valid for any real type, and the end becomes a single min taken once before the loop. The comment on `firstOf` must say that the last entry is the piece count. This changes what `firstOf.size()` means: it is now the type count plus one. Anything else in the project that reads `firstOf.size()` or loops over `firstOf` as the list of types still needs a look. A test should check that a pattern using the last type, with a count above its piece supply, gives exactly that type's pieces. It should also cover types that have zero pieces.